The main help text of ts6satchel says nothing about the collect verb. Its usage line shows only the single-package form, and its list of arguments ends at PACKAGE. A user who reads `ts6satchel --help` has no way to learn that they can build packages on several hosts over ssh and gather them into one case folder. The main help should announce collect, show its usage and point to `ts6satchel collect --help` for the details.

Today helpText builds its text from kUsage and kAbout, then adds the option rows and the `--` line. Both strings describe only the folder/template/package form. The collect verb has its own machinery and its own help, but the top-level help never mentions it, so nobody finds it. I am adding a second usage line, kVerbUsage, indented to sit under the existing one: `collect [OPTION]... HOST... -- FOLDER | TEMPLATE`. I concatenate it right after kUsage in helpText. That keeps kUsage intact for any other place that prints it alone, such as an error path; that still needs a look.

I am also adding a short entry to kAbout next to FOLDER, TEMPLATE and PACKAGE. It should stay brief and defer to `ts6satchel collect --help`. One edge case is worth stating: a plain folder named collect must be written ./collect, because the bare word is taken as the verb. I keep the text wrapped in the same column layout as the neighbouring entries. A test should check that helpText contains both usage lines in order and mentions the ./collect caveat.